The main window looks bare and dated. The top toolbar buttons and the page buttons in the left column show only text, with nothing to tell them apart at a glance, and the six pages are flat grey with no heading. The fourth and fifth page titles also look wrong: the fourth page appears to hold the statistics reports but is labelled "基础资料". I want each button to carry a small coloured picture, the navigator column to look like a real sidebar, and each page to show its own tint and title. The pages must still fit on a normal screen.

Right now `kTools` pairs only an object name with a caption. `buildToolbar` makes plain auto-raised `QToolButton`s with text under an empty icon slot, at a minimum of 72 by 48. `buildNavigator` makes six checkable buttons titled from `kPageTitles`, again with no icon, and `buildPages` creates six bare `QWidget`s named "1" to "6" that hold only stretches and rows of entries. The entry buttons inside the pages already get pictures from `ModuleIcons::tile` in the page colour from `ModuleIcons::pageColor`. So the shell frame is the only part left without any visual identity, and it is the first thing a user sees.

The title order also needs fixing. `kPageTitles` reads 采购, 销售, 库存, 基础资料, 系统维护, 日常管理. But the guarded openers group the statistics reports under the `tjbb` rights column, and the fourth page gets its own stretch factor. That suggests the fourth page is the statistics page and the fifth is the basic-data page. I plan to make the fourth title 统计报表 and the fifth 基础资料. I still need to check this against the navigator's entry layout before I trust it.

I don't want to ship image files, so I'll reuse `ModuleIcons::tile`. It already draws a coloured tile, so I'll give it a single character rather than a whole caption. The entry buttons are moving to the same single-glyph idea, so the look stays consistent. `ToolDef` gets a third field holding the glyph, and a parallel `kPageGlyphs` array gives each page one character. Toolbar tiles use one fixed blue at 28 pixels, and each toolbar button's minimum size grows to 76 by 54 so the icon and the text both fit. Navigator tiles use the page's own colour at 36 pixels, so the sidebar button and its page share a hue.

For backgrounds I'll use style sheets on the toolbar, the navigator column and each page. A plain `QWidget` paints no style-sheet background unless `Qt::WA_StyledBackground` is set, so each of them needs that attribute. Every rule also has to be scoped by object name (`#Panel1`, `#Panel2`, `QWidget#<n>`). Otherwise the gradient would spread to every child widget, and the entry buttons would start drawing their own backgrounds. The navigator becomes a dark column, with light text on its buttons, a hover shade, and a checked state that flips to a light background so the current page stands out.

A page tinted at full colour would fight with its entry tiles. So the page gradient runs from white to the page colour washed 86% of the way towards white, and a helper computes that. Each page also gets a bold heading label with the title, coloured slightly darker than the tint so it stays readable. The heading goes above the existing stretches, which means less vertical room for the entry rows. That space is the edge case to watch at a normal screen size. The heading gets an object name like `page1Title` so tests can find it.

A test should build the main window at a typical screen size and check several things. Each page should have a heading whose text matches its navigator button. Every toolbar and navigator button should have a non-null icon. Grabbing each page into a pixmap should give a non-null image. The refusal-message tests are being tightened alongside this work. They should keep passing, since none of the opener wiring changes here.